The Export and Import buttons on the content library shelf are styled by hand. They carry their own font, padding and hover fill, so they drift from the toolbar buttons used elsewhere in the app. I want them to look and behave like the app's standard toolbar buttons, with the same labels and icons. Clicking them should still open the export or import flow, so the library screen feels part of the same window.

Right now the constructor builds two PlainButtons with the up and down arrow icons and configures a one-off PlainButton::Look. That look uses libraryStyle::regular(12), padding of 10/5/10/5 and a hoverFill of 0.06. It applies the look to both buttons in a loop and then connects QAbstractButton::clicked to exportLibrary and importLibrary. That local look is exactly why the buttons don't match the rest of the window. LibraryStyle itself is being pointed at the shared ui style helpers for fonts and colors, so a hand-tuned look here would keep the divergence alive. I'll use the shared ui::ToolbarButton from ui/controls instead. It takes the label, the SF-style icon name, a callback and the parent, so I can pass lambdas calling exportLibrary() and importLibrary() and drop the separate connect calls.

Tweaking the Look values to match is the other option the code suggests, but that is still a copy that can drift. The export_ and import_ members are probably typed as a base class, because they are assigned from the buttons directly. I need to check that their declared type still accepts a ToolbarButton and that any remaining use of them, such as focus or tests that click them, still works. The existing LibraryScreen test should keep proving that clicking Export and Import opens the file-dialog sheet and round-trips the library. The order in the row stays Export then Import, followed by the stretch.